The chart canvas can now draw onto media other than a raster bitmap, such as a recorded metafile picture. The marker-stamp fast path does not handle this. It assumes the reference canvas is always a raster canvas with a device context, and it reads pixels through that device context. On a non-pixel medium, or while a picture is being recorded, copying finished pixels as stamps is wrong: markers would be missing from the record or would be blitted where no pixels exist. Stamps should apply only when the drawing target really is made of pixels and no metafile record is being made. In every other case the markers should be drawn normally.

Today TMarkerStamps reaches its pixels through owner_.PointerCanvas().ReferenceCanvas()->DeviceContext(). It does this in Begin, Footprint, StampOf, PaintPlaced and Move. Possible checks only that the reference canvas exists and has a Target bitmap. The other functions dereference ReferenceCanvas() without checking it, because Possible is assumed to have gated them, or they take the DeviceContext by reference and test only Target(). That worked while canvas_ was always a TCanvas. The canvas layer is now moving to a TMedium abstraction. canvas_ becomes a TMedium*, and ReferenceCanvas() returns canvas_->Raster(), which is null on any medium that is not raster. So every unchecked ReferenceCanvas()-> in this class can become a null dereference.

TChartCanvas gains PixelDevice(). It returns the raster canvas's device context, or null when the medium is not made of pixels. That is exactly the question the stamps ask: "are there finished pixels I can copy and paste?" I'll route every access through it rather than spreading Raster() checks around. PixelDevice() keeps the meaning in one place. If pixel access ever moves off TCanvas, this class won't have to change.

Possible must also refuse while canvas.Metafiling() is true. A metafile frame is meant to be a whole record of the picture, drawn without the off-screen buffer, stamps or part-frame layers. That is how SetMetafiling is documented. Even if a raster happened to sit behind the medium during recording, pasting pixels would leave the markers out of the record. So the check becomes: a PixelDevice exists, it has a Target, and we are not metafiling. When Possible returns false, Begin already returns false, and the caller falls back to ordinary drawing.

Footprint and StampOf set dc_ without calling Possible. They now store a pointer that may be null. Capture probably uses dc_, so it needs a look to confirm it tolerates null or is only reached after Possible. I'd rather not add guards there blindly. PaintPlaced now returns early when dc is null as well as when Target is null, and ownersKept_ is already reset before that return. Move takes the target as null when there is no device, so its existing refusal path (return false, which makes the caller repaint fully) covers the case. Because target is null-checked first, the dereference of dc for EffectiveClip only happens when dc is non-null. That order matters in the condition.

Other files change in step. TChartCanvas3D takes TMedium* and draws through destination->Draw instead of BitBlt on a device context. TCanvas becomes a final TMedium. Those changes are mechanical; this file only has to stop assuming a raster.

Tests should cover three cases. First, with a non-raster medium, Possible returns false, and Begin, PaintPlaced and Move do nothing or return false without crashing. Second, with SetMetafiling(true) on a raster canvas, Possible is false, so markers are drawn one by one and appear in the record. Third, on an ordinary raster canvas, stamps behave exactly as before, including Move working after PaintPlaced has kept owners.